The screen check test opens each window only at the design font size of 8.25 pt. On a desktop with a bigger default font or a higher DPI, captions can be cut off or elided, and the test never notices. Each window in the check should also be opened at a larger application font, and the same caption checks should pass there. The user tree in the main window should be left out of the per-item width check, because it shows the node under the pointer as its own tooltip and so does not need every row to fit.

At present windows_data adds one row per opener: main window, chat with voice on, history, offline message, properties, note, outbox and greeting. windows() fetches the opener and checks whatever the application font happens to be, which is the design font. The captions() helper already reports text that is cut or elided for buttons, labels, tree items and so on. It cannot catch layouts that only fit at the design size, because nothing ever runs it at another size.

I want a second data column, points, and a row for every opener at each of two sizes: 8.25 and 11.0. I'll keep the openers in a table of name and opener pairs and loop over the sizes with addRow, so each name reads "%s, %g pt". That keeps the list from being written twice. In windows() I fetch points, copy QApplication::font(), set its point size, and call QApplication::setFont before the window opens. A qScopeGuard puts the design font back so a failing QVERIFY cannot leak the larger font into later rows. That needs QApplication and QScopeGuard included. Changing the application font is closer to what a desktop with a larger font actually does than scaling single widgets, and the font must be set before the opener builds the window so the layouts pick it up.

At 11 pt the user tree in the main window will probably overflow its columns by design. It is the tvwUsers class, and it shows the node under the pointer as its own tooltip, so a narrow row is fine there. I'll skip it in the QTreeWidget branch using an if-with-initializer that also checks the tree is not null and does not inherit "tvwUsers". That branch is else-if chained, so a skipped tree falls through to any later branches. I should check that none of them wrongly flag the tree instead. The inherits check is by class name, so if that class is renamed the exclusion silently stops working.

What the test should pin down is that every window passes captions() at both sizes, and that each row starts from the design font rather than from the previous row's font.